When an XLSX file is loaded, cells whose xf looks just like xf 0 should stay unstyled and keep the file's general alignment. Date cells must not take on their class's centring. Every cell of the same number format should share one copy of its code instead of holding its own. Deciding which codes count as General must stay exact.

Right now ApplyNumberFormat runs IsGeneralFormatCode on format->Code() for every cell it reads. For any format that isn't General it then calls SetFormatCode, which gives that cell its own copy of the code. I'm going to move both steps into TExporterXLSX_NumberFormat::Parse. There the General check runs once per format and the code is interned once. After that, each cell only reads a cached flag and a shared pointer.

Because the answer is computed once and reused for many cells, an error in IsGeneralFormatCode would now spread much further. So I want a table test of it next to the ParseNumberFormat tests. Empty code and "General" in any mix of ASCII case should count as General. These should not: a prefix ("Genera"), an extension ("Generals"), a leading space, "0", and strings where a non-ASCII letter stands in for an ASCII one, such as \u00C9 in place of E or \u0120 in place of G. The case-insensitive match must not be fooled by those. The reader tests cover the separate alignment and style side.